The document register's small helpers are private to its implementation. These are the helpers that read a row id as a whole number, read a nullable text column, read a stored date as a day, and decide whether a list filter's text should filter. Other archive code now needs the same rules: the new shared grid and pickers, and other lists and stores that read the same table. Copying the helpers would let them drift apart. The helpers should be usable across the archive, with their rules documented in one place. The register's behaviour must not change.

Right now the store's implementation file keeps four helpers in its anonymous namespace. rowKey trims a RowId and parses it as a qint64, and it gives an id only when parsing succeeds and the value is greater than zero. nullableText returns nullopt for a null column and otherwise fieldText. storedDate takes the date part of storedMoment and gives a null QVariant when that date is invalid. filters says a list filter applies when its trimmed text is non-empty and, if allowAll is set, is not "全部". load, change, archive, remove, attachment and listQuery all call these.

The need comes from the archive's list windows moving onto a shared grid and day-range component. Other code that reads SFWGL rows or builds similar filters probably wants the same parsing and filter rules. Because the helpers sit in an anonymous namespace, no other translation unit can reach them. The alternative would be to copy them, and then the rules could drift: for example, one copy might accept zero or negative ids, or treat "全部" differently.

So I'll move the four functions out of the anonymous namespace into bilu scope and declare them in the store's header next to DocumentFilter. I'll give them the capitalised names the header uses for free functions, like WordsOf: RowKey, NullableText, StoredDay and FiltersBy. storedDate becomes StoredDay because it returns only the day, never a moment. The bare name filters reads oddly from outside, so it becomes FiltersBy. The comments move to the header with them. For FiltersBy I'll spell out that "全部" is excluded only where the list offers it, since that is exactly what allowAll means. Table, NumberLock, registrationValues and RegistrationColumns stay private, because they are details of how this store writes. The header will need QSqlRecord, since NullableText and StoredDay take one.

The bodies stay the same, so behaviour stays the same. Edge cases to keep: a blank or whitespace-only RowId gives nullopt. So do "0", negative numbers and non-numeric text, and every caller already treats that as no row. change still opens its transaction before checking the id. A date column holding something storedMoment cannot read gives a null QVariant, not an invalid QDate. NullableText still tells a null column apart from an empty string, which matters for the archive place fields GDWJJH, GDHH, GDBGQX and GDNF. FiltersBy on "全部" with allowAll false still filters; the reference box WJZH relies on that.

Every call site in this file moves to the new names: load, change, archive, remove, attachment and the four filter checks in listQuery. In the list window's header the day filter widgets and paging members are being folded into DayRange and ArchiveGrid, so its source will need a look too. It should call these helpers instead of keeping private copies, and I'll check that nothing elsewhere defines a clashing RowKey or FiltersBy in bilu.

Tests should pin the public contracts now that they are API. RowKey should accept " 12 " and reject "", "0", "-3", "12a" and overflow. NullableText should give nullopt for NULL and "" for an empty string. StoredDay should give a QDate for a stored datetime and a null QVariant for a null or unreadable value. FiltersBy should reject blanks in both modes, reject "全部" (even padded with spaces) only when allowAll is true, and accept ordinary text. A store round trip through load and listQuery should confirm nothing changed in behaviour.